When the sign-in page opens, its first frame shows the branded panel beside an empty form area, and the fields and buttons arrive in a later frame. The form is also measured and placed more than once on the way, and in the wide layout a scroll bar can flash beside the form and then vanish. The window should go straight from its cover to the whole page: the form already built and laid out at its final size when the first frame is drawn, with no stray scroll bar, and then fading in as it does today.

Today `LoginPage` registers `buildForm` as the first-paint action of `LoginCardHost`. After the host's first paint, a zero-delay timer builds the card, calls `refresh()`, hands the card to the host, shows it, starts the entrance and emits `formBuilt`. `main` waits on that signal before calling `StartupProbe::markReady`. The deferral was meant to keep text measuring out of the path to the first frame. The cost is that the page visibly paints once without a form, and the card's first layout happens only after the window is up.

I will build the form in the constructor, after `applyLayout(wide)`, so it is ready before the first frame. The entrance still has to begin from nothing, so `buildForm` attaches the `QGraphicsOpacityEffect` at opacity 0 right away. The first frame then draws the card fully transparent. I do not want to add a separate "empty" state. The event filter already exists, so I install it on `m_formArea` and use the host's first `Paint` event as the trigger: it removes the filter and queues `startEntrance` with a zero-delay single shot. `startEntrance` then reuses the card's existing effect rather than creating one, and returns if there is no opacity effect. With the form built exactly once, the `if (m_card)` guard, `hasForm`, `formBuilt`, the host's first-paint hook and its `paintEvent` override can all go, and `main` marks ready straight after `startGate`.

Building early exposes three layout problems. First, `setCard` calls `place()` immediately. On a host that is not shown yet, that measures the card for a width it never ends up having, so `setCard` should place only when the host is visible; showing the host sizes it and places the card then. Second, a label measured before its texts and style are in is measured again, so `buildForm` calls `refresh()` and then `ensurePolished()` before handing the card over. Third, the wide layout's scroll area would be given a widget at the default size of a never-laid-out widget. It would find the form taller than itself, take a vertical scroll bar, and drop it only after the first frame. Resizing `m_formScroll` to the window's size (or the page's own size when there is no parent) before `setWidget` gives it an ample first guess.

An edge case is the narrow layout, where the host goes into `m_columns` directly rather than through the scroll area. The early resize is harmless there. The paint filter also has to leave the existing `FocusIn`/`FocusOut` handling for the fields untouched.

The test should check several things. The card exists right after construction, with its four line edits. Every resize the card receives before the first paint is at its final size. At the page's first paint the card's opacity is 0 and no scroll bar is visible. The card still takes typing, shows the email the model already holds, and then fades in. A second test should follow a real main window from its cover to the whole form, with no frame in between that lacks the form.